The global list of grid tables is slow in two places. Every table removes itself by searching the whole list. Finding a table by its identifier, which happens each time a new row's sub-table is made from its template, first turns the identifier into a position and then the position into a table. Both steps should be direct.

Nothing visible may change. The list must keep its creation order whatever order tables are destroyed in. Positions and identifiers must still name the same tables, and there must be a way to fetch a table straight from its identifier.

Today the tables live in a never-destroyed `std::vector<TGridTable*>` behind `TableList()`. The constructor pushes `this`, and the destructor does `erase(std::find(...))`, so each removal is a linear search plus a shift. `GridTableIndexOfIdentifier` scans for the first match. `TGridTableList::Tables` resolves an identifier entry through that scan and then `GridTableByIndex`, so each template lookup costs a full pass. `SetIdentifier` also walks every table to hand this table's old identifier to whichever table held the taken one.

I'll move the bookkeeping into a registry class that is a friend of `TGridTable`. Each table stores its own slot in `registrySlot_`, so removal need not search. The registry also answers identifier lookups directly through a new `GridTableWithIdentifier`. `Tables` can then use that for identifier entries and keep `GridTableByIndex` for plain positions. I'll keep `GridTables()` returning a `const std::vector&` in creation order rather than change its callers, so the registry has to hand back a compact, ordered vector after arbitrary removals. Identifier changes from `SetIdentifier` must keep the direct lookup correct for both tables involved. A negative identifier returns nullptr.

The test has to cope with tables other tests leave alive, so it snapshots `GridTables()` first. It creates forty tables and gives one of them identifier 5000. It removes every third from the front, then most of those from index 20 up from the back. It then checks the list against the survivors appended in creation order, and checks `GridTableByIndex` and `GridTableIndexOf` both ways. `GridTableWithIdentifier(5000)` must agree with the position route and go to nullptr and -1 once that table dies. Clearing everything must restore the snapshot.